The text tools (normalise, stress, pho, and the related phonemes, say-builtin and speak commands) cannot take text that looks like an option. A phrase such as "-5" or the word "--data" is probably read as a flag instead of text. Users want the usual "--" convention: everything after it is text, so any input can be tested. The usage lines should mention it.

Right now parse_options walks the arguments and matches "--data" and, when factors is set, "--duration" and "--pitch", each taking the following argument as its value. Nothing marks where options stop, so a text argument that starts with a dash probably gets matched as a flag or rejected instead of reaching o.text. I will add an options_ended flag. The first "--" sets it and is not kept. From then on every argument is appended to o.text, with a single space between it and any text already there. Text given before the "--" is probably gathered the same way and joins up with what follows. A second "--" is kept as literal text. "--data --" still takes "--" as the directory, because the value is consumed before the loop sees it again.

The other parsers (say-builtin/phonemes, speak, console options) need the same rule so the commands behave alike. I also update the usage strings for normalise, stress and pho to show "[--]". Tests should check that "pho -- -5" gives the text "-5", that "normalise -- --data x" gives the text "--data x", and that words on both sides of "--" are joined with single spaces.